The run-length encoder's inner loop, which emits one table code per run, spends work on every run just to split each packed table entry into its bits and its length. Each entry holds a code of up to 27 bits plus a length field. This is the hottest path when compressing T.4/T.6-style fax images, so the wanted outcome is that taking the bits and the length costs nothing extra, while the output stays bit-for-bit identical.

Today RunCodes stores each run's make-up plus terminating code as one 32-bit word. The bits sit in bits 0 to 26 and the length in bits 27 to 31, so LsbBitWriter::Put has to mask with 0x07FFFFFF to get the bits and shift right by 27 to get the length. The mask is an extra instruction on every run. With 2 × (kLongestRun + 1) entries the table is not large, so doubling each entry to 64 bits costs little memory. In exchange, the code goes in the low 32 bits and the length in the high 32. The bits then come from a plain truncation to uint32_t, which is a free register move, and the length from a shift by 32, with no mask on either half.

The constructor builds bits as a uint32_t. The combined code is at most 27 bits, as the comment says, so the low half never overflows into the length. The length now has to be widened to uint64_t before the shift by 32, or the shift is undefined. Put's parameter becomes uint64_t. Any other caller that stores or passes these codes in a 32-bit variable would silently lose the length, so I still need to check where Put's argument comes from. A test should encode runs at the edges: 0, 63, 64, kLongestRun for both colours. It should check that the output matches the previous encoder byte for byte, and that count_ advances by the right number of bits.